Making a URI relative to a base is slower than it needs to be for ordinary URIs. MakeRelativeURI builds a decoded copy of the base's scheme just to compare schemes. When either host holds escapes, it decodes and compares both authorities even if the two stored hosts are byte-for-byte identical. The plain-path check also does more work per segment than needed. The results must stay exactly the same, including for URI subclasses and percent-escaped schemes, but the common case should avoid copies and redundant comparisons.

MakeRelativeURI calls IsOfType(base.GetScheme()), which probably materialises a decoded scheme string on every call. For hosts it compares the stored authorities directly only when both are plain. Otherwise it falls to SameHostForRelativeForm on GetAuthority() of each side, even when the stored texts are already equal. I plan to add a Storage::HasSchemeOf helper that takes the fast path only when both objects are exactly URI (checked with typeid), because a subclass may override IsOfType or GetScheme. It also requires the base's stored scheme to contain no '%', because then the stored text probably differs from what GetScheme would return. In that case it compares the stored schemes with uri::SameText, passing false for case sensitivity, which I take to match IsOfType's case-insensitive behaviour; that still needs a check. Every other case keeps the original IsOfType call. The helper is declared in the Storage class alongside ResolvePlain and RelatePlain.

For hosts, equal stored text should always decode to the same authority, so I short-circuit on host == baseHost first. Unequal plain hosts are different hosts. Only unequal hosts where at least one side is not plain still go to SameHostForRelativeForm. I should confirm that SameHostForRelativeForm never rejects two identical authorities. If it did, this shortcut would change results.

Separately, IsPlainPath moves to a pointer walk that tests the dot segments by length and end characters instead of building substrings. Tests should pin that an empty path and "/" are plain, that "//" mid-path and "." or ".." segments are rejected, and that "..." is still accepted. They should also cover scheme case differences, an escaped base scheme, a subclass, and identical escaped hosts.